A staging folder left by an export that has not yet named its record is swept by the next export once the lock on its unfinished record shows its export is gone, or, if the folder is empty, once it is ten minutes old. Nothing pins down that an empty folder only a minute old stays. Nothing checks that an export paused while making its record, however long ago, keeps its folder and still finishes with a whole backup. An old, idle-looking folder may belong to a live export, and sweeping it would lose that user's backup.

The test AStagingFolderWithoutItsRecordGoesOnceItsExportIsGone forks an export and freezes it by setting platform::onSync to raise SIGSTOP. It then builds staging folders next to the frozen export's own: an old one with only a partial record, a fresh one, one holding a package manifest, and an empty one. It ages them with utimensat, runs another export, and checks which folders survive. The running export's folder is aged eleven minutes, and the only check on it is that it still exists afterwards.

That check is too weak for what matters. Surviving the sweep is half the promise. The other half is that the paused export, once it resumes, finishes and leaves a readable backup. If the sweep removes something inside that folder, or the export loses track of its folder, the existence check would still pass while the user's backup is lost. So I want to resume the child with SIGCONT, wait for it to exit, and require deckIn on 其他.quorviabackup to give back "deck".

Resuming exposes a problem with the current hook. platform::onSync raises SIGSTOP on every sync, so a resumed child would stop again at its next sync, and waitpid without WUNTRACED would hang. The stop point is also loose. It fires at whatever sync comes first, which is not clearly the moment the export is making its record. I would rather stop exactly there, and once. So I'll give StagingFolder a test-only onStep callback that reports a Step, with a recordBegun value, and have the child raise SIGSTOP only the first time it sees recordBegun. A mutable lambda can track that with std::exchange on a captured flag. Adding a one-shot flag to the onSync hook would still tie the stop to sync calls rather than to the record step, so I prefer the dedicated hook. StagingFolder needs to declare the hook and the enum and call it at the point where the record begins. Where exactly that point sits, relative to creating the folder and taking the lock, still needs a look. If it comes before the lock is held, the sweep could mistake the live folder for an abandoned one.

The comment on the test has to say this plainly. An empty folder a minute old stays. A folder whose export stopped as it made its record stays, however long ago that was, and that export goes on and ends with its backup whole.

The empty case also needs its lower bound pinned down. The test already proves an empty folder eleven minutes old goes. I'll add an emptyNewer folder, create it alongside empty, and age it one minute in the same utimensat loop. Then I'll expect it to remain, with a message saying an empty folder went before ten minutes. That brackets the threshold on both sides without depending on exact timing.

The existing reap guard kills the child with SIGKILL only if it is still alive, so after a clean waitpid the guard's kill fails and it does nothing. Edge cases I'm keeping: the first waitpid with WUNTRACED must still see WIFSTOPPED, or the test fails with "no export was stopped at its record". SIGCONT and the second waitpid are asserted, so a hung or vanished child fails loudly rather than silently.